When operating points are handed over from the heat exchanger dialog to the sizing sheet, a column that is switched off, or whose pressure is not a saturated steam pressure, keeps its old pressure and saturation temperature. The sheet's pressure and temperature units are still switched to the dialog's units. So if the two use different units, the kept numbers are silently read in the wrong unit. For example, a value in bar ends up being read as kPa. Kept values should be converted into the units the hand-over sets, so they mean the same quantity afterwards. A value that cannot be converted should stay as it was.

In cmdÜbernehmen_Click the dampf helper checks each inlet pressure box with istSattdampfdruck. If the text is not a saturated steam pressure, it returns and leaves d.p1Min/Norm/Max and the matching T1 values untouched. nachdruck does the same for the outlet pressures. Right afterwards the code sets d.p1Unit = WT_p1Unit and d.p2Unit = WT_p2Unit, and later calls switchHeldUnit for T1 with WT_TUnit. The numbers that stayed still sit in the sheet's old units, but they are now labelled with the dialog's units. That relabelling without conversion is the bug.

My fix is to convert instead of leaving the value alone. On the kept path, dampf runs the pressure through umrechnenDruck from d.p1Unit to WT_p1Unit, and the temperature through umrechnenTemperatur from d.T1Unit to WT_TUnit. nachdruck does the same for p2 with d.p2Unit and WT_p2Unit. The order matters: the conversions read the old units from d, so they must run before the d.p1Unit and d.p2Unit assignments. That already holds, because the dampf and nachdruck calls come first. The lambdas capture by reference to reach d and the WT_ units, so the einheit parameter becomes redundant and goes away. I could instead convert everything afterwards with switchHeldUnit, but that would also touch the values just taken from the dialog, which are already in the new unit.

For values that cannot be converted, I use a small helper that writes the result only when std::isfinite holds. If the conversion gives NaN or infinity, the old number stays, which matches "stays as it was". That needs <cmath>. One thing still needs a look: whether switchHeldUnit for T1Unit also converts T1Min/Norm/Max, and not only the rises. If it does, the kept temperatures would be converted twice, and the temperature conversion would have to go there instead.

A test should set the sheet to one pressure unit and the dialog to another, and hand over a column whose pressure is not saturated. The kept p1, T1 and p2 should come out converted to the same physical value. A saturated column should still take the typed pressure and displayed temperature as they are. Equal units should leave kept values unchanged. A non-convertible value should remain bit-for-bit as before.